The tool writes its console messages with Windows-style CR LF line endings and joins paths with a backslash, even on POSIX systems. Output on stdout and stderr should end each line with a plain LF, and paths should use forward slashes. The log file should keep its own format. This makes the output clean and predictable on non-Windows hosts, and the tests should expect these endings.

Right now every console line, whether it goes to stdout or to stderr as "ERROR: ...", ends in "\r\n". That holds for the option reader messages too, like "Unknown option: -unknown ignored." and "Use: ... as temporary folder.". Folder texts such as the temporary or cache folder are built with a backslash separator. On a POSIX host this leaves stray carriage returns in captured output and gives mixed paths like "/jobs/17\__dsha1_ab". The fix belongs where console lines are written: emit LF there, and join paths with "/". It should not be done per message. The log file still needs CR LF per entry with a time stamp, and the console-output tests keep checking that.

Multi-line texts need care. An embedded "\r\n" should become "\n" on the console. In the log, each non-blank line becomes its own stamped entry, and blank messages add none. In this options test I only change the expected err and out strings to end in "\n". The program-run, response-writer and download-item tests also need their expectations updated. The tests should pin LF endings on both streams and forward-slash paths.